Skipping forward in a file can land past its end, and today that counts as success with nothing more said. A caller scanning records cannot tell whether a skipped record's stated length ran beyond the end of the file, or by how much. The skip should report how far past the end it went, so that a truncated last record can be reported rather than passed over in silence.

On Windows, skipForward refuses anything that is not a disk file and rejects distances above LLONG_MAX. It then calls SetFilePointerEx relative to FILE_CURRENT and throws away the new position. A move past the end succeeds quietly, and only the next read finds the end, so the caller learns that the file ended but not that the skip overshot it. Since SkipResult is gaining a pastEnd field, I will ask SetFilePointerEx for the new position and compare it with GetFileSizeEx. If the size query fails, or the position is at or before the size, I report 0. Otherwise I report the difference. I will not turn an overshoot into a failure, because past the end is explicitly not a failure for the reader. The POSIX side does the same thing with lseek's return value and fstat on regular files. Every other return path, including notSeekable, overflow and GetLastError failures, now gives 0 as the third member.

Other code has to follow. The fake file API computes the overshoot from its content size, BlockReader and SkipLanding carry the value, and ScanResult exposes it at end of file. A test should skip onto the end, then beyond it, then further again, and check that pastEnd stays 0 at the end and then accumulates with each later skip. The POSIX test already pins that down, and a similar check on Windows would probably be worth adding.